When a task list is shown in position order, tasks that share the same position within a section can appear in a different order than the plan itself puts them. The list should follow the plan's own ordering for those ties, and for anything it cannot settle by position, so the two views stay consistent whenever the plan's ordering rule changes.

In `TaskListModel::build`, when `byPosition` holds, the sort uses its own comparator. It compares `slot.rank`, then `slot.section`, then the copied `position`, then `createdAt`, then `id`. The comment there says it mirrors `Plan::before` "with the same ties", but that is a second copy of the plan's rule. If `Plan::before` breaks ties differently, or changes later, the task list and the plan disagree on how equal-position tasks are ordered. Only the other branch, where `byPosition` is false, defers to `plan.before` entirely.

I'll use a single comparator instead. When `byPosition` is true and both entries share rank and section but differ in position, position decides. In every other case it falls back to `plan.before(*a.task, a.slot, *b.task, b.slot)`. That removes the duplicated rank, section, createdAt and id logic rather than keeping it in step by hand. For `std::sort` this needs a strict weak ordering. That holds only if `plan.before` orders different slots the same way the position branch assumes, and is itself consistent among equal-position tasks in one slot. I probably need to check that `Plan::before` sorts by rank and section first. A test should place several tasks at equal positions in one section, plus tasks spread across sections. It should then assert that the list order matches `plan.before` for the ties and ascending position otherwise.